Today versel writes only tsf, mat or grd files. None of these opens directly in R, Python or a spreadsheet without custom parsing. Users want a tidy, column-named output with one row per station, year and variable, written to PREFIX.csv or to standard output with '-o -'. Seasonal averages currently need every month present. Users with patchy records also want to set how many of a season's months must be present before an average is given, with all months remaining the default.

The usage text offers three kinds. tsf gives each station's values by year, mat gives a matrix of years and variables by station plus a _key file of coordinates, and grd gives long-term means. The -o option writes PREFIX_sea (and PREFIX_key for mat), and '-o -' sends the _sea file of tsf or grd to standard output. Nothing in these layouts is a long, column-named table, which is what analysis tools read most easily. The help text also implies that an average season is formed only when all its months are present, with no way to relax that.

I plan a fourth value for --kind, csv, rather than a new flag. It fits the existing one-kind-per-run model, and its naming follows the same rule as the _sea file of tsf and grd: PREFIX.csv, with '-o -' streaming it. For missing months I add --min-months N: a season's average is the mean of the months present, provided at least N are present. Leaving the option out keeps today's all-months rule, so existing output stays the same. N needs validation. Probably anything below 1, or above the number of months in the season, should be a usage error with exit 2. Whether it applies to sums as well as averages needs a look; the help text speaks only of averages.

The help text, the description line and an example all need updating, alongside the argument parser and the writer. Tests should pin down the csv header and the row order. They should cover the default filename derived from the input, '-o -' output, and a season with one month missing at N=2 (mean of two months) versus the default (missing).